Distributing samples below a node is slow. Every sample is routed through the node's generic virtual routing path, which gathers routing values into a vector for each sample. For nodes with trained threshold routers this should be much cheaper. Results and errors must stay exactly as they are now.

In distributeBelow, each sample in a node's list calls node.routeSampleToPartition(X, samples[i], routingValues). That path gathers routing values into a scratch vector and routes them through the virtual interface. The node is the same for every sample in the loop, so re-reading its router each time is wasted work, and it adds up over large sample lists. The loop already checks the resulting partition against children.size() and throws. That check keeps the same position relative to the routing call.

I build one NodeStep from the node and X before the loop and call step.partitionOf for each sample. It reads the threshold router into flat data once. Samples outside X's columns, bins without a partition, and non-threshold routers fall back to routeSampleToPartition, so results and errors stay the tree's own. The objective's scoreCurrent loop switches to NodeStep as well. Tests should check, leaf for leaf and error for error, that the fast steps agree with the tree's routing on mixed and damaged trees, including NaN, infinite and on-threshold values.